The direct leaf lookup finds coincident points by walking each candidate leaf's linked point list. That chases pointers through scattered memory and is a hot cost when many points are merged. I want an alternative per-leaf store that keeps each leaf's points with their numbers in contiguous memory, can be filled in place of the point lists, and can be searched. It must give exactly the answer the point-list search gives: the same candidate leaves, the same order, the same point found. That includes boxes so small that squared distances underflow to zero.

Today jx3_search_octree_leaves works out the range of index cells whose box, widened by max(tolerance, kMinMargin), holds the point. With one cell it calls jx3_search_pointlist on that leaf's Point_List directly. With several, it gathers the non-empty leaves into a fixed array of 27 pairs, or a heap vector beyond that, sorts them by ix.Rank so they follow child order, and returns the first positive answer. Every step goes through OctreeNode pointers and the linked list of entries, so each compared point is probably a cache miss.

I want a packed store: one vector of (coordinates, number) per index cell, appended oldest first and scanned from the back so the newest point is tried first. I expect that to match the point lists, which judging by the test's check on Point_List->Insertion_Number keep the newest entry at the head. Copying the search function for the packed case would risk the two drifting apart on candidate selection, the single-cell shortcut, or the rank sort. So I will lift that logic into a template in the anonymous namespace, parameterized by a has_points predicate and a search callable over a cell index. The existing function becomes a thin wrapper around it, and the packed search is a second wrapper. Because the sort now works on cell indices rather than OctreeNode pointers, both stores can share it.

To fill the packed store, a caller needs the cell a point would go to, not the leaf node. I will split jx3_octree_insert_leaf into jx3_octree_insert_cell, which returns the cell index or -1 outside the root box, and keep jx3_octree_insert_leaf as a wrapper that maps -1 to nullptr. Init sizes Cell to ix.Leaf.size(), and add does a push_back. Both report 1 on bad_alloc rather than throwing, like the existing pool code.

Within a cell I want a cheap rejection before near_enough. Any single coordinate difference above 2*tolerance puts the distance beyond the tolerance however the arithmetic rounds. The catch is underflow: for points around 1e-170 apart, the squared distance is zero, so near_enough accepts them even at tolerance zero, and a bare 2*tolerance filter would wrongly reject them. Flooring the threshold at 1e-150 fixes that, because the square of anything above 1e-150 is still a normal number. Differences above the floor can therefore be rejected reliably, and smaller ones always fall through to the exact test. The cell search returns -1 on a miss, and the template's single-cell path clamps that to 0, as before. The kMinMargin floor on the candidate-cell margin is unchanged.

The header needs OctreePackedPoint, OctreePackedLeaves, the three new functions and jx3_octree_insert_cell, with comments saying the store is filled instead of the point lists, with the same leaves and the same numbers. The callers that would actually use the packed path still need a look to see where insertion switches over.

The test should check that the tree search, the leaf search and the packed search agree. It should cover clustered points, coordinates snapped onto leaf boundaries, and tolerances from zero up to several leaves, in a box away from the origin. It should also use a box around ±1e-149 with tolerances as small as 1e-300, plus seed points such as {1e-170,0,0} whose squared distances underflow, so that a too-tight rejection threshold would fail. Inserting through jx3_octree_insert_cell must land each point in the same leaf the tree chooses.